Long player names do not survive a trip through the score file unless they are Latin-1. A Cyrillic name of 80 letters comes back as 74, and 60 CJK characters come back as 49. The name entry accepts these names, so the high-score table then shows something other than what the player typed. Every name the entry field accepts, in any script and including emoji, should read back from the file unchanged. Score files written by the current release must still read exactly as they do now and be rewritten in place without being treated as unreadable.

Today the codec cuts long texts when it writes a score line. In the codec test, a Latin-1 run of 301 characters comes back as 300, and a long wide text comes back as 49 CJK characters. The score file test likewise expects an over-long name to be cut to 300 characters. The cut for wide text lands well below 300 characters: 49 CJK characters and 74 Cyrillic letters. It looks like a byte budget that names outside Latin-1 use up first, because each of their characters takes more UTF-8 bytes. The name entry field doesn't stop at that point, so a name the player can type legally is cut on save.

I want one clear rule. A line holds up to some maximum number of UTF-8 bytes, which I'll name codec::kMaxLongBytes. The entry field is capped at kMaxNameLength UTF-16 units, and a static_assert ties the two together: 3 * kMaxNameLength <= kMaxLongBytes, since one UTF-16 unit needs at most 3 UTF-8 bytes. A name the field accepts then always fits whole, whatever its script. I prefer this to raising the character limit alone, because it links entry and storage so they can't drift apart again. Text longer than the longest line is still cut, at a character boundary. In the existing score file test I'll change the expected length of the over-long 'W' name from 300 to kMaxLongBytes, since those are one byte each.

The field limit brings its own edge case. A plain maxLength could split a surrogate pair, leaving half an emoji in the field and writing a broken character to the file. A validator in addname should refuse any input that contains a lone surrogate, so the field only shows what will be stored. That gets its own test in the name entry tests.

Old files need the most care. A file written by the current release contains names already cut, such as a 'Ж' followed by 73 'ж', and other lines with tabs, leading blanks, emoji and a 250-letter Latin name. The reader must decode all of these as it does now. Saving must rewrite the file in place without moving it aside as mydata.txt.unreadable. Scale and monster speed must also come through, at 1.25 and 350 in the fixture. I'll check in a fixture from the current release next to the tests, at fixtures/mydata-1.1.0.txt, and compare what loads against an explicit table. I'll then save, reinitialise, reopen the start window, and compare again.

For the forward direction I'll fill all kScores slots, one script per slot: full-length Latin-1, Ł, Cyrillic and CJK names; emoji repeated kMaxNameLength / 2 times; a mixed string with spaces repeated to fit; the 80-letter Cyrillic and 60-character CJK names that fail today; 301 and 300 'n' names; a short CJK name; and "Ann". After the save, a fresh initialise and reopening the start window, currentScoreTable() must equal what was written. Every line must also still pass wellScrambled, so longer lines don't weaken the file's scrambling.

Other tests need to change with this. The codec cases that expected cuts at 300 and at 49 CJK characters now expect those texts back whole. New codec cases cover 200 emoji, a text beyond the longest line cut at a character boundary, and 5000 characters cut to kMaxLongBytes. This file only needs to include records/addname.h so it can use kMaxNameLength.